The client search and filter dialog tests only run against a SQLite shop. The same dialogs have to work on PostgreSQL shops too, and nothing checks that today. Every test in this file should run once per database engine: incremental search, filter combinations, typed signs, cancel, and the "0" in a client code field. A break that shows up only on PostgreSQL should then fail a test.

Right now the test class holds a single `LojaCli` and builds a `Tdm` on its directory in `initTestCase`. It sets the global `dm` and fetches `tblcli` once, then resets the data module in `cleanupTestCase`. That ties every slot to one SQLite shop. The other search tests are moving to a per-engine pattern, with `initTestCase_data` calling `testdb::addEngineRows()` and `init()` fetching the global `engine` column. I want this file to use the same shape so all the search suites behave alike. A loop inside each test would be the obvious alternative, but it would duplicate the engine handling in every slot.

So the single shop becomes a `LojasCli` holder. `init()` does `QFETCH_GLOBAL(QString, engine)`, takes `lojas.de(engine)`, and gets `tblcli` from its data module's `shopTable`, verifying the table exists. `cleanupTestCase` closes the shops with `lojas.fecha()` instead of resetting a data module. Whatever sets `dm` now probably sits behind `de()`, and I still need to confirm that. The beep and alert hooks stay in `initTestCase` because they do not depend on the engine.

PostgreSQL brings quoting hazards that the catalog-quoted column names elsewhere address, such as reserved words. Running the existing assertions unchanged on both engines is the test: the same search results, filters, and cancel behaviour on each.